Undo with look-alike checking slows down badly on large logs. For every restored path, and for its folder, the check that another name in the folder looks the same in the ANSI code page lists the whole folder again. Undoing thousands of files in one folder therefore becomes quadratic. It should stay roughly linear.

Today LookAlikeBeside splits off the last name and converts it with InAnsiPage. It then runs FindFirstFileW/FindNextFileW over the whole folder and converts every entry until one matches in ANSI form while differing ignoring case. Undo::Ambiguous calls it for the path and again for the folder, on every line. Nothing is kept between calls, so each call pays for a full listing and a conversion of every name. I'll replace the free function with a LookAlikes class. Its Beside lists a folder the first time the folder is asked about and skips "." and "..". It keeps the names in a multimap keyed by their ANSI form, so each check is one equal_range.

A cache goes stale when Undo renames entries, so Restore has to report each move through Moved. Moved drops the exact old name from its folder's list and adds the new name to the destination folder if that folder is already listed. Undo gains an alike_ member, and Ambiguous loses its const. On POSIX, both methods do nothing. Tests should pin down that a look-alike is still detected after earlier moves in the same folder. They should also check that a name moved away no longer counts against what stays behind, and that a name differing only in case is never reported.